The backplot code still treats the toolpath list as one flat array of records: it takes the address of the first record and reads on from there. This holds when painting the picture, building the hit-test image, measuring bounds and extent for Fit All, finding the record under the caret, and feeding new records to the live drawer on its worker thread. The list's storage is moving to a form where records are read out in chunks rather than addressed directly. All of these paths must give the same pictures, hit indices and caret records as before.

Today the list overloads of PaintBackplot and PaintHitTest call a small helper, Data(lines), which returns &lines[0], or nullptr for an empty list. They then pass that pointer and lines.count() to the array overloads. Elsewhere the pattern repeats. TBackplotView::FitAll passes &(*lines_)[0] to ComputeBounds and ComputeExtent. paintEvent passes it to FindCaretRecord. StartLiveBatch and DrawNewRecords pass &(*lines_)[drawn] to TLiveDrawer::AddRange, and StartLiveBatch captures that raw pointer in a std::async task. Every one of these assumes the records sit one after another in memory and can be walked with a pointer.

That assumption is what has to go. The list is probably going to hand its records out as decoded pieces, not as one contiguous block, so a pointer to record zero no longer reaches record count() - 1. The way to read it becomes a snapshot of the list, a TBackplotSnapshot, with ForEachChunk(first, count, fn). That calls fn with a pointer to a run of records, the run's length and the run's starting index. Decode covers the cases where the caller owns the buffer.

I could decode the whole list into a temporary vector and keep the array code unchanged, but that copies the entire toolpath on every repaint and every hit-test rebuild. Instead I keep a single body for painting, PaintWith, and one for hit testing, HitTestWith. Each is templated on a feed callable that hands records to the TPlotPen. The array overloads feed one AddRange call. The list overloads feed through FeedList, which walks the chunks and passes each chunk's first index as AddRange's firstIndex. That index matters for hit testing, because the pen writes record indices into the image and PickRecord reads them back. A chunk starting at 0 every time would send clicks to the wrong record. The setup stays shared: the caretRecord reset, PrepareImage, fill, FindCaret and Finish.

The live drawer gets a second AddRange that takes a snapshot, a first index and a count. It numbers records from its own next_ counter and advances it by each chunk's length, as the pointer version does, so the chunk's own index is not needed there. dirty_ is set once after all chunks. In StartLiveBatch the async lambda captures the snapshot and drawn by value in place of a pointer. Whether the snapshot is valid is still the interpreter's job: it tells the host before the block can move, and ListWillChange joins first. The snapshot does not change that rule. The reader test is updated to hold a snapshot and compare block() rather than &(*lines)[0].

The other callers need list overloads as well. ComputeBounds merges the bounds of each chunk and skips chunks with nothing to count (!part.minxs). ComputeExtent moves its loop into a helper that extends one TViewExtent across chunks. FindCaretRecord decodes backwards in 512-record buffers and returns first + k on the first hit, so it keeps searching from the end as the array version does. For empty lists, FitAll's bounds lambda checks only that lines_ is non-null, which relies on chunk iteration over zero records doing nothing. Data(lines) then has no callers and can go.

Tests should check several things. A list spanning several chunks must paint the same image through the list overload as through the array overload. The hit-test image must give the right global record index for a click on a record past the first chunk. FindCaretRecord must find a caret whose record sits on either side of a 512 boundary, and return -1 for a negative caret. The live drawer's indices must keep increasing across chunks and batches. FitAll on an empty list must still behave.